Printed pages and painted pictures show stored texts with kept bytes, such as a Windows-1252 "é" or "³" or a character cut off at the end of its field, as broken lone surrogates. They should print and measure as the readable characters the user expects, the same way the workbook and PDF exports show them.

Right now the base canvas declares textWidth and textOut as pure virtuals. QtPrintCanvas, PainterCanvas and the test RecordingCanvas each hand the raw QString straight to QFontMetrics::horizontalAdvance or painterdraw::Text. A string decoded from stored bytes can hold lone surrogates for the kept bytes, so those reach the painter unchanged, and the measured width doesn't match what should appear either. I could call DisplayText in every subclass, but that repeats the conversion three times and any future canvas could forget it.

Instead I'll make textWidth and textOut plain non-virtual members of the base canvas. Each one converts through DisplayText from core/textutil.h and then calls new protected virtuals, shownTextWidth and drawShownText. In QtPrintCanvas the existing bodies simply move under the new names, and the same goes for PainterCanvas and RecordingCanvas, whose headers need matching updates. textHeight doesn't depend on the content, so it stays virtual and unchanged. Tests should check that the width of the stored text equals the width of the shown text, including the trailing cut byte, and that pdftotext reads the shown string from the printed PDF.